The registry interface assumes every name and string is Windows-1252. A prefix set to another ANSI code page receives garbled stationery names, and characters the prefix cannot hold arrive as '?', naming a file that does not exist. Texts should follow the prefix's own code page, and settings whose names would not survive should be refused before anything is written.

Today the interface's header comment fixes names and string data as single-byte Windows-1252, so every caller and backend converts with that one table. The mail program in the prefix reads through the ANSI functions in the prefix's own code page, though. Any prefix set up for another locale gets mismatched bytes, and an unencodable character silently becomes '?'. I want the store to say which code page it speaks by adding a pure virtual codePage() that returns a const CodePage&. Callers can then convert with it and check beforehand that a text fits. This beats a global setting because each backend knows its own answer. The Wine helper converts with whatever code page it was set up or switched to. The file-backed store can probably read it from system.reg, since it keeps a stamp of the file it read from.

Every implementation must now provide codePage(), and that includes the test fakes. StationeryStore should check both fileName and fullPath before writing. If either has characters the code page cannot encode, it abandons the batch with NoTranslation so nothing partial lands. Tests should cover a fitting name being written, an unfitting one leaving the registry untouched with a message naming the code page and the characters, and a non-1252 code page round-tripping correctly.